A background picture can be taken from a bitmap file, and the existing tests only check the 24-bit bottom-up files this loader has always handled. Bitmaps that other tools commonly write are probably turned away or mishandled: rows stored top first, 8-bit pictures with a palette, and the old 12-byte header. Such well-formed files should be accepted and drawn with the right colours, with no error message. Files that only look valid should still be rejected: headers promising more pixels than the file holds, or palettes with more colours than the bit depth allows.

The loader's picture test covers one shape of file well: 24-bit, bottom-up, with the 40-byte header, in every placement, checking that uncovered area shows colour 0 and that no message box is raised. Any other well-formed bitmap is probably refused by the soundness check the loader uses, BitmapFileIsSound, or read with the wrong strides and colours. A user with a top-down, 8-bit paletted or old core-header file gets an error or a wrong picture. I want the check to accept these formats and the builder to draw them.

I'd rather keep one judgement, whether a file is sound, and make it understand more header shapes than add a separate path per format. Top-down files differ only in the sign of the height. Paletted files need the palette size worked out from the bit depth and the colours-used field. Core headers put width and height in 2-byte fields with 3-byte palette entries. Every case then reduces to the same question: do the header's claims fit inside the file?

That question drives the edge cases. An old header that claims 100 by 1 pixels at 24 bits needs 300 bytes of row data plus padding, yet the file holds only 24 after its offset. It has to be refused even though every field is individually plausible. An 8-bit file whose colours-used field says 257 is also wrong even with all 1028 palette bytes present and the offset and file size updated to match. The limit has to come from the bit depth, not just from whether the bytes are there. Row padding to four bytes matters too: a 3-pixel row at 24 bits takes 12 bytes, not 9.

For the test I extend the placement test instead of writing a new one, and rename it to say it now covers every sound format too. The message-box check moves to the end so it covers the new files as well. I build the files in memory, the first two from the existing Bmp24 helper. The top-down copy reverses the 32-byte rows of a 10 by 10 picture and negates the height. The grey one is 4 by 4 at 8 bits with a 256-entry grey palette and indices i times 16. The core one is a hand-built 50-byte file, 3 by 2, with a light grey pixel at the start of the first stored row and a dark grey one at the start of the second.

For the expected colours: in bottom-up order the first stored row is the bottom, so the grey file's point (0,3) is index 0, black, and (3,0) is the last stored byte, 240. For the core file (0,1) is C0C0C0 and (0,0) is 404040. For the top-down file I check only that it counts as sound and builds without a message. What the Wine loader does with top-down rows is its own affair, so I leave its colour unjudged.

Each sound file is written under one temporary name, checked, built and deleted in turn. The two unsound files are then made by mutating the core and grey buffers in place. The test asserts BitmapFileIsSound rejects both, tagging failures with the file size so the two can be told apart.